A packed data set whose buffer ends exactly after the row count, with no row bytes at all, is refused today as if it were truncated. A set that has fields but no rows is legitimate and should unpack to its fields with zero rows. Any buffer that stops partway through an actual row must still be refused, leaving the previous contents intact.

Right now Unpack_Data returns 0 for every cut of a packed buffer. The truncation test loops over each length from 1 up to one short of the full size and expects refusal every time, with the earlier field and row counts left in place. The "lying buffer" test also expects refusal for a buffer cut at the start of the first value, which is the point just after the row count. Both of those are wrong for an empty set. When the count is announced and nothing follows, that is what an empty set looks like on the wire, and the reader should accept it as one.

I'll have the reader accept that boundary. It should return 1, report a row count of 0, and keep the two fields. In the truncation test I'll skip the one cut that lands right after the row count, which is 52 bytes for that buffer, and leave every other cut refused. The lying-buffer test should pin down both sides of the boundary. The buffer cut at first_value is accepted with zero rows and two fields. Appending one more byte, so that a row has started but is incomplete, must bring back refusal.